The offline AI back end goes by three names in the app: "Offline" on the chat's provider label, "Smart (Offline)" in the chat menu and as the provider's own name, and "Smart (Offline, no real AI)" in the settings picker. It should carry one name, "Smart (Offline)", in every place, so users see it as the same choice.

Today ChatProviderInfo::label returns the literal "Offline" for "demo". The menu item and MockProvider::name() each hard-code "Smart (Offline)", and SettingsChoices::aiProviders lists "Smart (Offline, no real AI)". Each of these is a separate literal, so they have drifted apart. Correcting the one in label would only fix things until the next edit. So I'll give MockProvider a static displayName() and have name(), the menu, label and the settings list all read it. Being static, it can be called without an instance. The settings list is built from a brace list of string literals, so the provider's entry is appended to it as a separate Option.

The tests in this file check the label and the expected text for the "demo" row, and both have to become "Smart (Offline)". The other rows stay as they are. The settings test for the picker options also has to expect "Smart (Offline)=demo". What those tests should pin down is that every place uses the same string for "demo".